The Bible importer always re-runs a full import, even when the offline database already holds every chosen translation. First-setup scripts need a `--if-missing` option that does nothing when the Bibles are already present and imports only otherwise, so the script can run on every launch cheaply.

Today `run` parses the options and goes straight into `import_bibles`, which opens the database, creating it and its directory if absent, and imports every module. Re-importing changes nothing, but it still costs a full pass over the SWORD modules, so a setup script cannot call it blindly. I want a presence check ahead of the import. It should look only for verses of each module's translation code, with `count_verses` returning zero meaning missing. If the database file does not exist, the answer is "not present" without opening it, because opening would create the file. The check returns an `std::expected` so that an open failure or a query failure is reported rather than silently treated as missing.

Options gains an `only_if_missing` field that defaults to false. The parser and the usage text need the flag too. I'll pull the import path into its own function and add a small `fail` helper so the error-printing stays in one place. In the command-line tests I'll pin down the default being false and `--if-missing` setting the field. The check itself should return true with both default modules imported and false when one module is unknown. It should also return false for an absent database while leaving the file uncreated.